When two stations read their units at the same moment and both units carry a guideline that the algorithm table does not have yet, each station can add it, and the name ends up stored twice. A guideline stored this way should appear exactly once. The second station's store should still succeed, as an update of the row the first one wrote, so operators see no failure.

Today storeAlgorithm reads the nine values from the unit and then opens an AlgorithmTable, looks for the name and writes the row. Nothing holds the lookup and the write together. Two stations can both miss the name and both insert it. I want the lookup and the write to run inside one transaction, so the write lock covers both and the second station sees the first one's row and updates it. I'll split the work. A static storeValues takes a name and the nine numbers, begins a transaction only if none is open, calls a private writeValues, and commits or rolls back. If a caller already holds a transaction, it is left to the caller. A failed begin or commit is logged with the database error and reported as false. Making it static and independent of CPBComm lets a test drive it without a unit. The size check on the numbers moves into writeValues.

The risk is a commit that SQLite refuses while another station still reads. That case is handled in the database layer, which rolls back a refused SQLite commit, and it is tested there. Here the test runs two station processes through twenty rounds, each storing "Unit N" with the same values. It checks that both stores report done every round and that each name has exactly one row.